The offline capture can grab frames of the show itself, but it cannot record the loading-progress screens drawn during start-up. That part of the show cannot be checked or documented frame by frame. The capture should be able to write those loading frames too, each one named by how many blocks it shows.

Today RunShow calls the loaders in steps 4 to 10: the pictures, the scenes, cam.3dw, the scene textures and the end of the prefetch. During those calls the scene code draws the progress bar in DrawLoadingProgress and presents it through the platform. A headless caller has no way in between drawing and presenting. The LoopHooks struct only has afterFrame, and that runs in the main loop, which starts after loading is done. So I am adding a loadingFrame callback to the hooks. RunShow installs it in the scene module just before loading starts, with the hooks' context. DrawLoadingProgress calls it with the block count once the frame is drawn and before PresentFrame, so the capture reads back exactly what would be shown on screen.

I could pass the hook through every loader call. A module-level setter touches far fewer signatures. It does need clearing afterwards, so I reset it to null right after EndPrefetch and before EndIfStopRequested. That way no later progress drawing calls into a context that no longer exists. I should probably also check whether a stop request can leave the loading early and skip the reset.

A test should check two things. Each loading frame reaches the hook once with the blocks it shows. And no call happens after loading ends or when no hook is set.